Two things need fixing. The logged argument line strips every occurrence of the password text from all arguments, so a short password or one that appears inside a path mangles unrelated arguments like -jovadmin or -jovroot. Instead, only the -jovpwd value should be masked, in every form the flag parser accepts. Also, when the parent process cannot be opened or its image read, the process is quietly treated as a console run. That can be wrong, and it gives no explanation.

Right now argumentLine joins the arguments and then erases every occurrence of the password string from the whole line, looping until none is left. Because the match is on text, not on position, ".\s3cr" loses its tail, a one-letter password can eat parts of paths, and the loop can even glue pieces back into a match and erase them again. I'll drop the password parameter and mask by position. When an argument after the program name is exactly -jovpwd or --jovpwd, the next argument becomes the mask, even when it is empty or is itself "-jovpwd". A "-jovpwd=v" or "--jovpwd=v" form keeps the prefix up to "=". A trailing bare flag stays as it is. Names like -jovpwdx=1 or -jovpwd2 pass through unchanged. The header comment and the tests need rewriting, and every caller that passed the password has to change too.

In isWindowsService, a failed OpenProcess or processImage returns no error and leaves service false. I'll collect what is known into a plain fact struct and decide in a pure judgeServiceMode so tests can cover the rules. If the image is read, it must equal the system services.exe path (compared case-insensitively) and the parent must be older than this process. If not, the parent's snapshot entry name is compared with services.exe. If OpenProcess reports ERROR_INVALID_PARAMETER, the parent is treated as gone and the result is Console. Anything else is Undecided, which comes back as an error carrying the open failure.

The tests should pin each masked form, the password text surviving elsewhere in the line, and one case per branch of the judgement, including a services.exe at another path and one younger than this process.